Opening an archive that holds many small members is slow. The open walks every local header, and each member costs four separate reads plus a seek, even when the headers sit back to back only a few bytes apart. On slow storage this per-call cost dominates. The member list should be built with far fewer file operations, ideally one read per few kilobytes of headers. Everything else must stay the same: the same members, the same failure handling for truncated or malformed headers, and the file left at the position later code expects.

Right now `WalkLocalHeaders` starts at some offset `at` and reads the 4-byte signature with `ReadDiskFile`. It then reads the `LocalHeaderRest` bytes, then `nameLength` bytes of name, then `extraLength` bytes of extra field. Once the `ArchiveMember` is linked in, it seeks to `dataOffset + compressedSize` for the next header. For small members those seeks land only a little further on, so the walk spends most of its time on system calls for data that one larger read would already hold.

I plan to read through a 4 KB window and serve each request from memory when the bytes are already in it. When they are not, I seek to the requested offset and refill from there. Every request then carries an absolute offset rather than relying on the file cursor, so the trailing seek goes away. I keep the seek-and-refill-at-offset design rather than a sliding or memory-mapped scheme because it is simple. A jump past a large member's data just costs one refill, and nothing has to be stitched across a boundary. Any request that fits in 4096 bytes is always satisfied by one refill. I still need to check that `MaxMemberName` and `LocalHeaderRest` keep each request under that size. The name and extra buffers are already bounded by `MaxMemberName`, so that looks fine.

The subtle part is where the file cursor ends up. The walk is followed by a reader of the checkpoint block that expects the file to sit where the walk stopped reading. Before, that was simply wherever the last `ReadDiskFile` left it. Often that is just past the 4-byte read that found no local-header signature, or just past a short read at end of file. So the window records a `position`: the offset plus the bytes actually delivered by the last read. Before each signature read I set it to `at`, so a failing seek or read still leaves a sensible value. After the walk, one `SeekDiskFile` moves the real file there. If that seek fails, I record the error only when `ArchiveError` is still zero, so an earlier and more specific error is not overwritten.

Short reads must behave exactly as before. If the file ends inside the window, the copy count is clamped to what exists, and an offset at or beyond the end of the file yields zero bytes. The existing `got < count` checks then stop the walk as they do today. If a refill's read fails, the window is marked empty so stale bytes are never served, and the error is returned to set `ArchiveError`. The `dataOffset > UINT32_MAX` guard stays. `at` is computed in 64 bits, so the next refill offset cannot wrap.

The 4 KB buffer is too large for the stack comfortably, so I make it a function-local static, reset at the start of each walk. That assumes only one archive is opened at a time. It probably holds, but I should confirm nothing opens archives concurrently. I split the loop into a helper that takes the window, so the wrapper can do the reset and the final seek in one place.

Tests should cover several kinds of archive. One has many tiny members, which must produce the same member names, offsets and sizes as before. One has a header that straddles a 4 KB boundary, and one has a large member whose data forces a refill. Truncated archives should be cut inside the signature, the fixed header, the name and the extra field. For each, the file position after opening must match the old behavior, so the checkpoint block still reads correctly.